A fetch now blocks the calling thread until the exchange ends. That can take up to the full timeout on a slow or silent server. In a window program this means the window stops painting and stops answering its window manager while a page loads. The program also has no way to quit in the middle of a fetch. The fetch should hand control back to the program often while it waits, and let the program cut the wait short. A fetch that is given up should return nothing, report why, and leave the caller's in-out values untouched.

Today fetch_page builds a request and calls exchange, which runs perform_until for each redirect hop. Underneath, perform drives one libcurl easy handle to completion. Nothing gets control back until the exchange finishes or one of the FetchTimeouts runs out. The caller's thread just sits inside libcurl. That is why a window program freezes during a slow page, and why it cannot stop a fetch it no longer wants.

My plan is a process-wide hook. The program installs a FetchWaiter, which has started, keep_waiting and ended, through set_fetch_waiter, and it sits in the Settings next to the reporter. I could run the fetch on another thread and have the caller poll it. I prefer this hook because fetch_page stays synchronous for every existing caller, and the program's painting code runs on its own thread, which a windowing toolkit usually requires. In the curl layer I drive the easy handle through a multi handle in slices. curl_multi_poll waits at most wait_slice, 10 ms, before keep_waiting is asked again. When no one is asking, it waits longer, since only libcurl's own timers matter then. libcurl's time-outs still apply either way. A false answer marks the exchange abandoned and returns CURLE_ABORTED_BY_CALLBACK. The Response gains an abandoned flag so the layers above can tell a give-up apart from a failed connection.

There are several edge cases. keep_waiting must be asked once before anything is sent, so a program that is already ending never opens a connection. started and ended must pair exactly once, even when the fetch fails or is given up, so I tie them to a small RAII object in fetch_page. Redirects need care. A hop that is abandoned must not be treated as a failed hop, because failed_hop would keep the earlier response. exchange has to return the abandoned response straight away. An abandoned fetch must also leave the cookies, extra headers and returned headers as the caller passed them, just as when no connection could be made. Anything that writes them back after an exchange needs to check the abandoned flag. I should look at how the reporter reports that case. The tests expect the failure text "given up while waiting".

The waiter is a raw pointer read under the settings mutex once per fetch. The comment has to say the waiter must outlive its use, and that nullptr means plain waiting.

The tests need to pin down behaviour, not timing guesses. First, a server holds its reply for 300 ms behind a redirect. The waiter should be asked many times while the held server already has the request: more than three, which leaves a wide margin for a busy machine. It should hear exactly one start and one end, and the page should still arrive with an empty failure. Second, a waiter that says no should end the fetch in three places: before anything is sent, while a silent server holds the reply, and on a redirect's hop. For these I set very long timeouts, so a fetch that kept waiting would plainly hang instead of passing by accident. Each case should give an empty body, untouched in-out values, one "given up while waiting" report, the expected number of connections at the silent server, and one start and one end.

Each case gets its own servers so the request counts belong to it alone. A test fixture resets the waiter and the reporter in TearDown, so no test leaks them into the next.